The picture editor's date format list has 16 rows but shows only a page of them, and its scroll events move only the highlight. The visible page, the vertical scroll bar and the highlighted row get out of step. Scrolling to the bottom should show the last page, with the last format highlighted and the scroll bar at its end.

Today the editor handles the date list's scroll events in its own routine, scrollDateList. It reads the page size from the list's Items property and moves the selected row within the 16 date formats, and the model's dateFormat follows. I don't see anything that changes which rows the list holds or where its scroll bar sits. The separator and time lists, and the field list in the control properties window, also set Prop::Selected directly. So each list handles scrolling in its own way. Instead of patching scrollDateList, I'll wrap each list in a shared QueueList. It will own the rows, the page shown, the selection and the scroll position. The editor then reads the selection through selected(), and the properties window's field list gets the same behaviour.

The test should pin down several things. Before scrolling, the date list holds fewer than 16 rows and VScroll is 1. After ScrollBottom, the picture is @D16-, and the last visible row is "yyyy/mm". Selected equals the number of rows on the page, so it counts within the page, and VScrollPos is 100. A ScrollDown at the bottom changes nothing.